Plain single-colour dab rows only take the fast path on x86 processors that have AVX2. Everywhere else the dab falls back to its own pixel loop. Tests can compare the two only by flipping a process-wide switch and painting whole dabs both ways. I want the dab's row "over" to work like the project's other kernels: a pixel-by-pixel reference that every processor can use, an AVX2 version where the processor supports it, and one choice made per process. It should also be possible to test the AVX2 rows directly against the reference, row by row, without any global testing state.

Right now the row code has one wide implementation, compiled only on x86 behind a local macro and marked with a raw avx2 target attribute. overRowAvailable checks __builtin_cpu_supports("avx2") together with a mutable testingAllowsWide flag. layOverRow calls the wide function, and on other builds it does nothing at all. The dab code in DrawDabGrit includes overRowAvailable() in its plainRows condition, so a processor without AVX2, or a test that turned the flag off, goes down the dab's own per-pixel loop. Two things are wrong with this. The "row" concept exists only where AVX2 exists. And the only way to compare the fast path with the exact one is through global state that a failing test can leave switched off.

I'll use the project's kernel-choosing header, core/kernels.h. From how it is used here, it provides CALV_AVX2_KERNELS, CALV_TARGET_AVX2, processorHasAvx2 and chooseKernels. The row kernel becomes a one-entry table, DabRowKernels, holding a LayOverRowFn. There is a generic table, an AVX2 table returned only when processorHasAvx2() is true, and dabRowKernels() caches the result of chooseKernels once in a function-local static. I prefer a table over keeping a runtime branch inside layOverRow, because it matches how other kernels are chosen and leaves room for more row functions later.

The generic kernel is the reference, and it has to reproduce what the AVX2 lanes compute, integer for integer. It skips any pixel with zero coverage. Over a transparent pixel (D[3] == 0) it lays the paint colour as is, with alpha (w × Pa) >> 16. Note the shift here, not the division by 65535 that layOver uses. Any other pixel goes through layOver, and multiply is handled by passing !paint.multiply as the normal flag. When alphaFixed is set, the pixel's alpha stays untouched. Otherwise the alpha becomes alphaLevel if alphaLevelled is set, and Na if not. To share layOver, I'm moving it out of the dab source into the row header. Its body stays the same, but it now defines its own kMax locally, since the dab file's constant won't be visible there.

On the dab side, plainRows drops the overRowAvailable() term, and the row function pointer is taken once from dabRowKernels().layOver before the rows are laid. A consequence is that every processor now takes the row path for plain paint. Before, processors without AVX2 used the inline per-pixel loop. So the reference kernel has to match that loop exactly. I believe it does, because both call the same layOver, but I still need to check the transparent-pixel case and the alpha handling in the dab loop against it. overRowAvailable, layOverRow and useOverRowForTesting all disappear, and any other callers of them need checking.

The AVX2 body stays as it is under the new name layOverRowAvx2, including its tail, which is handled through a small buffer and memcpy. So lengths below four, and lengths that aren't a multiple of four, still need testing.

The old whole-dab test using the WideRows guard gives way to a direct kernel test. It skips when avx2DabRowKernels() returns null, and otherwise compares the AVX2 output with genericDabRowKernels() on identical rows. The cases cover normal and multiply, full and lowered paint alpha, alphaFixed, and alphaLevelled. Lengths run from 0 to 20, plus a long row of 203, at unaligned starts. Pixel alphas include 0, 1, 255, 32768, 65534, 65535 and random values. Coverages are 0, 1, 65535 and random values, arranged both in uniform groups of four and mixed, so that every lane and tail branch gets exercised.